In mono-window mode, opening or creating another figure quietly discards the current one. Unsaved work can be lost without any warning. A changed figure should never be replaced: the user should be told to close or save it first. An unchanged figure should be replaced only after the user says yes, and should stay put if the user says no.

Today, when MonoFenetre is set, NouvelleFigure deletes FigureCourante and nulls it before building the next window, and it asks nothing first. OuvreFigureAutreInstance, which loads a figure handed over by another instance, gets no check either. So in mono-window mode the only figure can vanish, even when its KormilaFigure has Modifiee set. I want one shared check on FenetrePrincipale that both entry points call before anything is deleted. In OuvreFigureAutreInstance, the check goes after the window is restored from iconic, so that the dialog appears over a visible window. If there is no current figure, nothing needs asking. A modified figure gets a hand-stop message box with no choice, built from resource texts 6218 and 6219, and the check returns false. Otherwise a YES/NO question built from texts 6221 and 6222 decides. I leave the multi-window path alone. Refusing outright is better than offering to save here, because saving would mean pulling file dialogs into this path.

The test starts in MONO mode and drives command 24339, probably the new-figure command. It pins down three things. Answering NO keeps the same active window, and the box has caption "Changer de figure." and the MB_YESNO style. A modified figure stays put and shows the "FERMER … ENREGISTRER" text under the caption "Avant d'OUVRIR une autre figure,". Answering YES leaves exactly one figure, which is the active one.